Entries from a RAM or ASX playlist fetched over the network are all handed to the engine. Such a list can point at local files or special sources like `av://` or `memory://`. A network list should yield only network addresses. A local list should keep everything.

Today `entries` parses the text as RAM or ASX and resolves each entry against the list's own address. It returns everything, whatever the list's origin. So a list fetched from `http` or `mms` can name `file:///...`, a bare absolute path, `av://lavfi:...` or `memory://...`, and the engine opens it.

I filter inside `entries` rather than at each caller, so every user gets the same rule. The filter runs after resolving, not before. A relative or rooted entry like `/abs/local.wmv` in a network list then becomes an address on the list's host and is kept, not dropped. I decide origin with `isLocalAddress(listAddress)` and match entries with `playlists::hasNetworkScheme`. The schemes kept are http, https, mms, mmsh, rtsp and rtmp.

Local lists stay unfiltered. The header comment on `entries` needs to describe the new rule. A test should cover an ASX list loaded from http, from mms and from a local path, with mixed entries, plus a RAM list from http.